Drawing the map's tiles is too slow. Every visible tile does a hash lookup into the dug-tile overrides and another into the food map, and that is most of the cost of a frame's tiles. I want tile drawing to be cheaper while producing exactly the same draw list as evaluating the noise directly. That has to hold when there are more dug tiles and food than the view holds, and for canvases far wider than the game's own.

Today plan_draw walks the canvas in half-tile samples. For each sample it takes the cached slot from `cached(p)`, and the first time the pass reaches a tile it resolves `with_override` and `food.find(p)` for that tile. Both are per-tile hash lookups. I want to split the work in two. A planning pass first collects the slot of every sample and the list of distinct tiles it reached. Overrides and food are then applied afterwards, by sweeping whichever is smaller: the two maps or the collected tiles. The emit loop then only turns the collected slots into draws. Adjacent samples usually share a tile, so I keep the previous sample's slot and skip the cache index when q and r are unchanged.

Collecting pointers to slots is only sound if no two tiles of one view map to the same slot. If they did, a later fill would overwrite a slot an earlier sample still points to. That can happen with a canvas far larger than the cache or near the ends of the grid. So the planning pass needs the slot index on its own, and should give up when a slot already marked for this pass holds a different point. plan_draw then falls back to plan_draw_direct. This keeps the output correct without sizing the cache for every possible canvas.

The tests should pin both paths. One test builds a dug and stocked block wider than the 1280×720 view, with over 2000 overrides and 2000 food entries. The maps then outnumber the view's tiles, so the lookups go tile by tile, and across several offsets the cached plan must equal the direct one. A second test draws a 5000×2400 canvas that should go through the fallback. It then draws the normal canvas from a cache the wide draw has overwritten. Both results must match the direct evaluation.